The drawing code can now route a moved label's leader as a bent line, in two straight pieces around crowded labels, and stores the second piece as a `Bend` on the placed label. The label judge does not know about this yet. It recognises only a single straight leader, so the second piece of a bent leader looks like a foreign stroke. It gets reported as striking through or crowding labels, and it is left out as a link from the label to its subject. The judge should treat both pieces of a bent leader as that label's own leader, and its debug output should say when a leader is bent.

In this checker, a placed label's leader is a single `QLine`, `p.Leader`. In several places a segment is compared with it through `SameLine`, which matches a line in either direction. `StrokesAbout` uses it in two ways. It counts a stroke as part of the label's own drawing step when the stroke is the label's leader. It also rules a stroke out as "at the subject" when that stroke is another label's leader. The dimension strike-through check skips a tagged segment that equals the leader. The measured-lines collection leaves the leader out of `measured`. The leader list used to test whether a label is tied to the point it labels starts from `p.Leader`. None of these checks know about `p.Bend`, so the second stroke of a bent leader counts as an ordinary segment in each one.

This matters because the bend's piece is drawn with the label's tag, and it ends at or near the label or its subject. In the strike-through check it could run horizontally or vertically through a dimension value's cell and be reported as crossing it. It would also fall into `measured` as if it were part of the dimension being measured. Probably worse, another label's bend piece that ends at this label's anchor would wrongly count as this label's "at subject" stroke.

Rather than adding `|| SameLine(s, p.Bend)` at every site, I'll add one helper, `LeaderPiece(s, p)`. It is true when `s` matches either the leader or the bend, and each test checks for null first. Keeping the null checks inside the helper also tidies the existing sites. The strike-through check used to call `SameLine` against a leader that might be null, and relied on no real segment matching a null line. The helper makes that explicit. The only site that is not a yes/no test is the `leaders` vector of lines that link the label to its subject. There I'll push `p.Bend` when it is non-null, next to `p.Leader`.

Edge cases: a label with a bend but no leader should not happen, because the drawing side sets both together in `PlaceHeld`. The helper still checks each piece on its own, so it does not depend on that. For the "tied to its subject" test, I need to confirm that whatever scans `leaders` accepts a chain of two lines. One piece touches the label cell and the other touches the subject, so neither piece alone spans from label to anchor. That logic sits further down and still needs a look to see whether it checks each line separately against both ends. If it does, it needs to treat the two pieces as joined at the bend. The header comment listing a label's own strokes also gets a note about a bent leader's two pieces. The verbose dump gains a " bent" marker so the two kinds of leader can be told apart when debugging.

Nothing else in this file should change. `Bend` has to exist on `TPlacedLabel` and be filled from the `bend` out-parameter of `PlaceHeld`, and that wiring lives elsewhere.

Tests should build a crowded layout where `BentLeader` succeeds. They should then pin down four things. First, the label with a bent leader produces no strike-through or crossing fault from its own bend piece. Second, the bend piece is absent from `measured` for dimensions. Third, another label whose anchor meets that bend piece does not adopt it as an at-subject stroke. Fourth, the bent leader still counts as connecting the label to its subject. A straight-leader case should keep judging exactly as before.